When the front end launches the tool with an empty KESTHOME, the command line ends up as "-homedir -showfiles false". The parser then takes "-showfiles" as the home folder, and "false" is left over in the wrong place. An empty home directory after -homedir should count as no home directory, and every later option should still apply as written.

In ParseCommandLine, -homedir and -backext are the options that have no flag entry. Otherwise the loop only checks that another argument follows and takes it as the value. xkest writes "-homedir $KESTHOME" without quotes, so an empty variable drops the value completely. The next option name then becomes the home folder, and its own value gets misread after it. I want to spot this case. When the word after -homedir is one of the known option names, I clear o.homeDir and move on without using up that word. That word then goes through the loop again as its own option. I check against the real option list and not any leading dash, because a real folder could in theory start with "-".

Edge cases: -homedir as the last argument should still give the "needs a value" error. -backext with an empty string is already handled and must not change. A test should take {"a","b","c","-homedir","-showfiles","false"} and expect home to be empty and files=0. That shows -showfiles was parsed as an option and did not become the home folder.